Reading a large input file takes longer than it needs to. Nearly all of that time goes into faulting in fresh memory for the buffer, and one thread does all of it, even when several processors sit idle before the real work starts. Large regular files should be read faster by using the processors the program already has. The bytes must arrive unchanged whatever the file's size and however many workers there are. Pipes, small files and files whose read position is not at the start must keep working as they do today.

Today readAll does one thing for every input. It fstats the descriptor. For a non-empty regular file it reserves the file size plus one byte, so the read that meets end of file comes second. For anything else it reserves kFirstReadSize and grows from there. The reading then happens in a loop on a single thread. For a big file, that thread touches every page of the freshly reserved buffer, and that page-fault work dominates. The caller in produceOutput already knows how many workers it will use for writeOutputOf. I'll compute that number once and pass it into readAll too.

My plan is to split only when it clearly pays. The file must be regular, at least kSplitReadSize (8 MiB) long, there must be more than one worker, and the current offset must be zero. The offset check matters. A descriptor that someone has partly read must yield the rest from where it stands, and pread at absolute offsets would ignore that. In that case I fall back to the usual path. I'll reserve without the initial-read flag, split at half the size rounded down to a 2 MiB boundary so each part starts on a huge page, and run two readPart calls through forEachTaskInParallel. readPart loops pread, retries on EINTR and stops at EOF or error. I use pread rather than lseek plus read because the two threads share one file offset.

The main edge case is a file that changes size mid-read. If the first part comes back short, the input ends there, because anything in the second part would leave a gap. Otherwise the size is the split plus whatever the second part got. Afterward I seek the descriptor to input.size and let the existing loop pick up anything the file gained since the stat. If that lseek fails I return what I have. I'll keep the split at two parts rather than scaling with the worker count. Most of the gain likely comes from the second processor, and the boundary logic stays simple.

The tests should cover sizes around the threshold: 0, 1, 4097, 8 MiB minus one, exactly 8 MiB, 8 MiB plus one, an unaligned size like 9 MiB plus 12345, and 12 MiB. Each should be read with 1, 2 and 3 workers and compared byte for byte. There should also be a case where one byte was read first, so the result must be the tail. A pipe carrying a few MiB with two workers must still arrive whole.